The resume state keeps, for each address, only the file's path, the bytes held, the total and whether it is complete. Two facts are lost across a save and a load. When a download had to land under another name because the one asked for was taken (say "a (1).bin" instead of "a.bin"), the name originally asked for is forgotten. There is also no timestamp for the file, so a later run cannot tell whether it was touched since. Both should be recorded, survive a save and a load exactly, and default to empty when not known.

Today ResumeFigures is a plain aggregate of four members: the path on disk, the bytes held so far, the total length and the completion flag. StateFile writes one record per address and reads it back. The tests build records positionally with four-element brace initialisers and compare them with equality, both directly and through onDisk. DownloadBoard's figures() returns the same type, so its tests build the same four-element values. Nothing in the record remembers which name was asked for when the file ended up under another one. Nothing holds a file time either, so a resumed run has only the path and the byte counts to go on.

I am adding two members at the end of the struct: the name originally wanted, as a path string, and a 64-bit integer stamp, probably the file's modification time in nanoseconds. Putting them last keeps the existing positional order intact, so every current initialiser still means what it did. I considered a separate side table in the state keyed by address. It would split one record's facts across two places, though, and the save and merge logic already treats a record as one unit.

Every brace initialiser in this test file and in the board tests, apart from the two records in the round-trip test, will spell out an empty name and a zero stamp. Leaving the trailing members to value-initialise would compile, but it could trip missing-initialiser warnings. Writing them out also makes it plain that "nothing known" is a real state the record can carry. Equality has to cover the new members, or the round-trip tests would pass while dropping data. That needs a look wherever operator== is defined, and it is probably defaulted.

The save and load code in StateFile has to write both members and read them back. The stamp is the awkward part. A value like 1793782177123456789 is well above what a double holds exactly. If the JSON reader goes through floating point anywhere, the value comes back changed. It must be parsed and emitted as a 64-bit integer. Records written before this change have neither member. They should load with an empty name and a zero stamp instead of being dropped as the wrong shape. I need to check that against what SkipsRecordsOfTheWrongShape expects, so that a missing optional member does not count as a malformed record.

The pruning of records whose files are gone keys on the path on disk. That should stay as it is. The wanted name is metadata and not the file being tracked, so a record should not vanish just because no file sits at the wanted name. In the round-trip test I deliberately give the first record a wanted name of "a.bin" next to a path of "a (1).bin", with no such file created. That shows the wanted name is carried through untouched. The DownloadBoard code that fills figures() will probably need to pass the new members along once it learns them. For now its tests expect empty and zero.

The tests should pin down a few things. A record with a non-empty wanted name and a zero stamp must come back equal after a save and a load, and a record with an empty name and a large stamp must do the same. The Unicode file name must still round-trip next to the new members. All the existing behaviours need to hold unchanged under the wider record: atomic replacement, skipping unchanged saves, merging interleaved and concurrent savers, surviving a leftover temporary file, and retrying after a failed save.